The names of the sample folders ("Samples", "Factory", "User") and the path of the default 808 sample are repeated as string literals in several places: the sample path resolver, the processor, the tests and the benchmark. The default sample path is also reached through the DSP engine class. I want a single place that owns these names, with every caller using it, so that renaming a folder or the default sample cannot leave one copy behind.

In this test file, the instrument helper builds its sample path from BROLK_FACTORY_CONTENT, then "Samples/Factory", then HalvorandProcessor::defaultSamplePath. So a test about latency and the Width and Noise stages depends on the DSP engine header only to learn a file name. The same pattern repeats in the allocation test, the sample-loading tests and the benchmark. Meanwhile resolveSamplePath spells out "Factory", "User" and "Samples/Factory/" by hand. Each copy is a chance for the names to drift apart.

I'm adding a small header, engine/sampler/SampleFolders.h, in a halvorand namespace. It holds the root, factory and user folder names, getFactory and getUser helpers, and defaultSample. The resolver builds its markers from those names. Each test and the benchmark includes the header and uses halvorand::SampleFolders::defaultSample. I prefer this to keeping the constant on HalvorandProcessor, because folder layout is a sampler concern, not a DSP one. It also lets the resolver and the callers share one definition. The "Samples/Factory" prefix under BROLK_FACTORY_CONTENT stays a literal here; it describes the checked-in content tree, not the installed layout. Whether defaultSamplePath can be dropped from HalvorandProcessor still needs a look at its other users.

The path must resolve to the same file as before, or every test that plays the 808 goes silent. The latency, 808 and stereo-loop cases should pass unchanged, and that is the check. While I'm in this file I'm also applying the project's clang-format style to the ProcessorLatency class braces and the misalignment lambda. That is formatting only.